The German start-up test ends Quellbrook by closing its main window, but closing the window now sends the program into the tray instead of ending it. The test should leave through the real quit path, answering the quit question with Yes, and still see exit code zero.

Right now the test posts WM_CLOSE to the frame and then waits for the process to exit with code 0. The main frame is gaining close-to-tray behaviour, so WM_CLOSE probably just hides the window. The process would then stay alive and WaitExit would time out. What ends the program now is WM_QUIT_APP. The new main-frame tests use it with wParam 1 in QuitAtOnce, which skips the question but gives exit code 1. This test asserts 0, so it has to take the normal route: post WM_QUIT_APP with wParam 0 and let the quit question appear.

The test then finds the IDD_QUIT dialog through e2e::FindDialog on the app's process id and clicks IDYES. A missing dialog must fail at once, so the test asserts a non-null handle before clicking. If it clicked blindly, the failure would only show up later as a timeout. The exit-code assertion stays as it is. It pins down that answering Yes ends the program cleanly with 0, which keeps it distinct from the immediate quit's 1.